Building a 200 talk response copies the whole talk into a second, freshly allocated string just to put the status line in front and the charset line behind it. Talks can be long, so this extra copy and allocation cost real time and memory on every response. The response should be assembled without duplicating the talk, with the output unchanged.

Right now TalkResponse takes the talk by const reference. It allocates a new string, reserves room for the protocol version, status, talk, charset and some slack, and appends everything into it. So the talk, which is probably long because it usually comes from SentenceLine, is copied once more. Callers probably build the talk as a temporary. If I take it by value, they can move it in, and I can grow the response in that same buffer. I prepend a status line cached in a static string, then append CR LF and the charset line. The 400 and 204 checks come first and stay as they are.

A prepend only stays cheap if the buffer already has spare capacity. So SentenceLine has to reserve extra room for the lines around the talk, and the header declaration has to change as well. Since the final size is not known there, I reserve a fixed margin there of 64 bytes. The reserve inside TalkResponse covers callers whose talk has no spare room. Tests should check that the bytes match the old output exactly for a normal talk, for "*", and for an empty talk.